When the serial-number command's send fails, for example because the device is gone, the operator gets no direct feedback. The failure only surfaces as an exception caught at the handler edge. The serial-number command should notice the failed send itself and report "non transmis" together with the reason, so the operator sees why the number did not go out.

Today SendBuffer on the device kind returns void. A failed send can only escape as an exception, and the global handler guard catches it at the edge of the Enter-in-EditSerial handler. The handler-guard test counts on exactly that: its table has a row for pressing Return in the serial field that expects "device gone in send". I want the serial-number command to learn whether the send worked and to tell the operator "non transmis" with the reason. So SendBuffer should return a bool success flag rather than stay fire-and-forget. Wrapping the send in a local try/catch inside the handler is an option, but a return value makes the result part of the interface for every kind.

Every override has to change to the bool signature, including FailingKind in this test. Its fail() still runs first, so it probably throws before the return true is reached, and the serial command must handle that throw itself. Because the command now reports its own failure, the Enter-in-serial row no longer belongs in the guard table, and a comment should say why it is gone. The Config row stays last, since unguarded it would throw into the test itself. A separate test should pin down the "non transmis" message and its reason.